The reframe's framing analysis runs face detection on the frame at its own size, which is smaller than the helper's input. Measured on a pan video, this keeps every face in fewer frames than the helper's settings do, so subjects that decide a framing window get lost. The framing analysis should detect faces exactly as the helper does until a smaller input is shown not to cost framing. The reasoning and figures behind that choice should be recorded where the settings are defined.

Right now framingFaceSettings is its own NetSettings with inputScale 1.0. Its score, NMS and minHeight come from faceSettings, so the only difference from the helper is the input scale. framingHumanSettings already equals humanSettings. The comment explains the 1.0 face scale using the people-in-video figures. At 5 % of canvas height, faces at 1.0 reach AP 0.902 against the helper's 0.910, with recall 0.907 against 0.915 and precision 0.830 against 0.863. That benchmark makes the cost look small. The pan video tells a different story: with faces at 1.0, every face is kept in 0.374 of the frames against 0.392 with the helper's settings. For framing, a face dropped from a frame can move the window, so that gap matters more than the AP gap.

I'll make framingFaceSettings simply equal faceSettings, the same way the human settings are defined. A tuned helper then carries over without a second copy to keep in step. Trying an in-between scale such as 0.9 for faces isn't worth it. The measured 0.75 scale was worse again, and no scale between 0.75 and 1.0 has any data.

I'll rewrite the comment so it reads "the helper's for now" and keeps the measured alternatives as evidence. That covers faces at 1.0 and 0.75 and humans at 0.9 and 0.6, including the 0.250 small-people recall at 0.6, plus the pan-video result. Any code that assumed the framing pass runs faster than the helper, or that checks framingFaceSettings.inputScale, probably needs a look. A static_assert pinning framingFaceSettings to faceSettings's input scale would guard against a quiet regression.